Today the vertical pass of the blur can only run over the whole image in one go. It starts its sums at row 0 and reads every input row at a fixed stride. So the full intermediate image has to exist before any output row is produced, and the work cannot be split into bands of rows. I want the vertical pass to work on any range of rows, reading its input from a small ring of rows and either resuming its sums or starting fresh at any row. Its output must stay byte-identical to the whole-image result.

Right now `BlurRows` takes `In`, `Out`, one shared `Stride`, `Lanes`, `N`, `R` and the loose divisor triple `M`, `Sh1`, `Sh2`. It builds its running sums at row 0 inline, with `O` set to `(R + 1)` times the first record and `I` summing records 1 to R clamped to `N - 1`. It then walks every row from 0 to `N - 1`. `BlurLanes` repeats the same start-up loop, and both SIMD files carry their own `StartSums16` copies of it. Every copy assumes the window starts at record 0 and that record y sits at `In + y * Stride`. Neither holds once the input rows live in a ring and a call covers only rows `[Y0, Y1)`.

To fix this I will pull the start-up into one template, `StartSums`. It takes a record accessor and a starting record `Y0`. For each K it adds the clamped records above and below the centre: `S` gets the weighted pair, `O` gets the upper one on top of the centre, and `I` gets the lower one. At `Y0 = 0` the upper records clamp to record 0, so `O` comes out as `(R + 1)` times record 0, as before, and nothing changes for the existing line filters. The accessor is a small functor. `TLineRecords` gives plain stride addressing for `BlurLanes` and the `Lines16` kernels. `TRingRows` indexes `Y % Ring`. I prefer functors to passing arrays of row pointers because the call inlines, and one template serves the 16- and 32-bit sums and both SIMD files. The duplicated `StartSums16` bodies can then go.

`BlurRows` will take the column description plus `Y0`, `Y1` and a `Start` flag. With `Start` false it continues from the sums the caller kept in `S`, `I` and `O`. A helper, `StepRows`, picks the leaving, centre and entering rows through the ring, keeping the existing clamps and the rule that the centre stays put at the last row. The ring has to hold every row from `Y - R` to `Y + R + 1` at once, so the caller will probably need to size it at 2R + 2 rows or more. The output keeps its own `OutStride`, because it is no longer the input's stride.

The divisor becomes one `TlxBlurDivisor` value, with the multiply-high quotient in `BlurQuotient`, so the float-reciprocal path the AVX2 side is gaining has somewhere to live. In both `BlurLanes` and `BlurRows` I copy the divisor into a local, and in `BlurRows` the column fields too. The byte stores through `Dst` may alias anything, and without the copies the compiler would reload them on every lane. `TailLanes` offsets `In`, `Out` and `Lanes`, so a SIMD kernel can hand its leftover lanes to the template without passing six arguments again.

Other places must follow. The `TBlurLinesProc` and `TBlurRowsProc` types in the header change signature. `Rows16Sse2` and its AVX2 and 32-bit counterparts have to take the columns, the row range and `Start`. Whoever drives the vertical pass has to fill the ring, call in bands, and keep the state buffer alive between calls. I still need to check that driver and the code that computes `M`, `Sh1` and `Sh2` so that they build the new struct correctly.

Tests should pin down that banded output matches a single whole-image call byte for byte. That should hold for band splits of one row, uneven sizes and the full height, and both when sums are resumed and when `Start` restarts at a mid-image `Y0`. They should also cover radii close to or larger than the height, where both clamps bind at once. The opaque alpha OR must still apply, the lanes left over from the 16-wide kernels must be handled, and both the 16-bit and 32-bit sum paths need checking.